Catalogue extraction is not tested for a start page that redirects. Some sites send the book's info page to its catalogue with a 301 and a Location header. Relative chapter links there must resolve against the final URL, not the one first requested, so the book comes out in reading order.

The fake CatalogueSite serves each path and query either as a page or, when the path is unknown, as a 404 with the body "missing". It cannot answer with a redirect, so nothing checks the key case: relative links on the final page must resolve against the URL the fetch ended at. I am adding redirect support to the fake with a small convention. A page stored as a fixed prefix followed by a path is answered with status 301 and a Location header naming that path. This keeps the pages_ map as plain strings, so no second map or variant type is needed. The existing cases stay as they are, since ordinary HTML never starts with that prefix.

The new case in EachShapeGivesTheBookInReadingOrder starts at "/info/7". That page redirects to "/book/7/", which holds the relative main_list. The test expects the same book in reading order and no error. If the fetcher or the link resolver still uses the requested URL as the base, the links would resolve under "/info/" and the test would probably fail. Whether the client follows redirects on its own still needs a look.